When an operation ends, every push button on the page is enabled again, including buttons the page keeps disabled on purpose and a stop button the handler turned on for its run. Each button should instead get back the state it had when the operation began. This must also hold when operations of one page nest, and when a worker's run ends while a later operation holds the buttons. Separately, an operation on one page can start while another page's operation is running on the GUI thread. It should be refused, and the status line should name the page that is busy.

Today `EnableButtons(false)` takes the driver's sequence lock, notifies ctStart and disables every push button depth first, remembering the focused one. `EnableButtons(true)` notifies ctStop and enables every push button it finds. Nothing records what a button looked like before, so a button that is disabled by design comes back enabled. The existing buttons test even asserts that for `btnDisabled`. A stop button the handler switched on during its run also stays enabled after the run. The current expectation is wrong and has to be turned around: `btnInner` and `btnRun` come back enabled and `btnDisabled` stays disabled.

The cause is that there is no per-operation memory. My fix is for each start of an operation to push a frame onto the page. The frame holds an id and the list of (button, wasEnabled) pairs, and the start then disables the buttons. The matching end gives back what its own frame found. A single saved set, or a flag on each button, is the obvious shortcut, but it breaks as soon as operations nest. The inner start would overwrite what the outer one saw. With frames, the inner operation finds `btnDisabled` enabled, because the handler enabled it as its stop button, and gives that back. The outer one still returns it to disabled. The sequence-lock release stays in a scope guard, but it now keys only on the hold count. The start path returns early, so the guard only runs on the ending path.

The awkward case is a worker run. The run's frame is opened first. Then a GUI handler on the same page opens its own frame, and the worker finishes while that handler still holds the buttons. The run cannot restore its buttons at that point, or it would re-enable `btnRun` under the handler. So while the later frame is open, `btnRun` must stay disabled. When the handler ends, it should give back what the run found: `btnRun` and `btnInner` enabled, and the run's stop button off. I probably need to hand the ending run's recorded states over to the frame above it, located by id, instead of applying them immediately. `Finish` should also report success only once.

For the cross-page rule I keep a registry of pages whose operations run on the GUI thread, in start order, with the innermost last. The check on start is done before the lock, the notification and any button change. If a different page is running, it writes a status line that names that page's window title in quotes and throws EAbort. That way a refused operation leaves the other page untouched, and a handler on the same page still nests. A worker-carried run does not enter the registry, so `RunningPage()` is nullptr during it and other pages are not held back. On ending, the page leaves the registry by its last occurrence. The destructor removes every occurrence so that a closed page cannot block others.

Other parts still need a look. I need to check where handlers open and close operations, how `TPageRun` starts and finishes, and how a page that is closed mid-run reports that its work stopped. The header comment on `EnableButtons` must describe the new contract.

The tests should pin these down. A nested-frame test checks `btnDisabled` after the inner end and after the outer end. A worker test checks that `RunningPage()` is null during the run, that `btnRun` stays disabled while the later handler holds the buttons, that a second `Finish` returns false, and that the final states are right. A cross-page test, using `CallHandler`, expects the inner handler for page b not to run while the one for page a does. It expects exactly two status notes, the first containing the quoted title, and b's button untouched. After a's operation ends, b's operation should start and `CheckNoRunningPage` should pass.